The control-event tests read as long columns of one-call-per-line setup, with comments that repeat themselves. Each test scrolls far past its point, and the few lines that matter, the expectations and the notes on who fires what, get lost among them. The nearby grid and dialog tests have the same problem. I want these tests tighter and quicker to read, with shorter comments that still state the rules under test. Every action, its order, and every expected log and dump must stay exactly as they are, so the tests keep checking the same behaviour.

Right now each test builds its controls and drives them one statement per line. There are three `setListIndex` calls in a row, two `select(0)` calls, five check-box actions, three calls that disable or hide, two `addItem` and two `addButton` calls, and so on. The `TextBox` key filters are multi-line lambdas with braces around a single `if`. The comments above the tests run to three lines to say that code fires Click only on a change and a person fires it on every action, and that lists, toolbars and tabs report what a person can reach. Nothing here is wrong. It is only long, and the real content, the `EXPECT_EQ` on `log` and the `EXPECT_FALSE` on actions a person cannot reach, sits under a lot of setup.

I want to group actions that belong together onto one line with the comma operator. A run of picks, a run of clicks, or a batch of disabling then reads as one step. This is the same style I am using in the grid model, grid action and filter layout tests, so all the test files stay consistent. The built-in comma sequences its operands left to right, so the events fire in the same order and the logs should not move. The one thing I still need to check is that none of these member functions returns a type with an overloaded `operator,`. The comma also has to work when some calls return `void` and others return `bool`, as `select` and `click` probably do. For built-in types that is fine.

I will keep the calls whose result is asserted, `EXPECT_FALSE(cbo.select(2))` and the combined `EXPECT_FALSE(... || ...)`, as separate statements. Folding them into a comma chain would throw the result away. I will also keep the `// code still reaches a disabled control` line and the following `clear()` as they are, because they carry their own point.

The key filters need care. `previewKeyPress` becomes a single assignment, `k = k == '\'' || k == '"' ? 0 : k`. Since `==` binds tighter than `||`, and `||` tighter than `?:` and `=`, this means "zero for either quote, otherwise unchanged", which matches the old `if`. `onKeyPress` becomes `log += "K" + std::to_string(k) + " ", k = k == 'a' ? 'A' : k`. The log entry is still written before `k` is changed, so the expected `K97` for a lowercase `a` still holds, and the text still comes out as "A单bc".

Comments get shorter but must not lose meaning. The first one can drop "a combo's or check box's", because the test body shows which controls are involved. The second one becomes one sentence covering what a person can reach, what code notifies, and that a bad position raises instead of growing the list. The note on the repeated `setToolTip` should still say the second call notifies nothing, because `log` depends on exactly that.

The test of success is that every expected string stays byte-for-byte the same and still passes. That includes "K97 C[A] K21333 C[A单] K98 C[A单b] K99 C[A单bc] K100 ", "K13 K8 C[A单b] C[] C[x] ", and the long "Click1 Dbl1 ItemP0000 ButtonTLBVIEW MenuTLBVIEW0 Tab0>1 Tab1>0 chkPlan:…" record with its change codes and indices. If any of them moved, a grouped line would have changed order or dropped a result. I will not edit the expectations to make them pass.